The auto-map corpus tally does not notice when a proposal binds the same skeleton joint from two different rows. Such a proposal can still pass every current check. It should be counted, named in the report, and required to be zero for both the named and the renamed corpus runs.

Right now CorpusTally::Add walks proposal.entries and checks each row against the truth rig on its own. It asks whether rig.Joint(slot.node) matches slot.joint and sorts the row into a confidence band. Nothing compares rows with each other. If two nodes both map onto one joint, each row is judged alone, so the duplicate only shows up as a wrong row, if it shows up at all. Scanning the skeleton joints afterwards would find it too, but counting during the existing pass is cheaper. I'll keep a QSet<int> of joints already bound in that loop. On a repeat I increment a new jointsTwice counter and add "<joint name> bound twice" to misses, using rig.skeleton.joints[slot.joint].name.

The counter needs a declaration in the struct, defaulting to 0. It also has to be summed in Merge, or per-rig counts will disappear when tallies combine. A joint bound three times counts twice, which is fine, because the test only asks for zero. The corpus tests should assert m.all.jointsTwice == 0 for both the named and the renamed rigs.